In the keyboard's music lighting mode, fresh band levels are not drawn when they arrive. They wait for the preview's next paced step, which adds visible lag to the beat. New bands should light keys at the tick they come in, while lit keys still fade at the pace's usual rate rather than faster.

Today `SteppedPreview::tick` runs `run_step` only when `cadence_.due(now_ms, step_ticks(lighting))` says so. Band levels set between steps therefore sit unseen until that step. `next_due_ms` also gives no reason to wake earlier, so the thread sleeps until the cadence's time. I'll have the preview report when a step is wanted now (probably when new bands are pending). In that case `tick` runs the step at once, and `next_due_ms` returns `now_ms`. Simply adding an extra `run_step` would also advance the fade an extra time, so keys would dim faster whenever music is busy. Instead, the early step should stand for the pace's next step. A new `StepCadence::step_early` moves `last_step_tick_` forward by one threshold. If the pace's own step was due anyway, it just takes that step. Further early steps before the claimed step is reached claim nothing more, which is what the `last_step_tick_ <= tick` guard keeps.

The test should enter the mode at 0 and set full bands. It then checks that `next_due_ms` at 5 is 5 and that the tick at 5 lights the key. After that the next due time should be 4·kTickMs, the key should stay fully lit at 2·kTickMs because that step is skipped, and it should be faded by one step at 4·kTickMs.